Downloads through the WinInet transport leave a copy of every reply in the Windows internet cache. That copy is redundant, because the job already holds the body and its owner saves it. It also costs the download's size again in time and disk space. Large bodies are also read slowly. I want downloads to leave nothing in the internet cache. Large replies should still arrive whole and byte-exact, whether the server sends a Content-Length or uses chunked transfer encoding. The transport tests should cover both cases.

The transport currently opens each request with reload, keep-connection and binary-transfer flags only, plus the secure flag for HTTPS. WinInet therefore writes every body into its cache on the side. The transfer test file checks one large body, about three million bytes from the test server's /bytes endpoint with a byte pattern of i mod 251. That body probably came with a Content-Length. Nothing checks a reply without one, and nothing checks for a cache entry. I am also reworking the read loop so that a reply of announced length goes straight into a reserved buffer in large reads. After that there are two distinct paths, in-place and small-block, and the test needs to exercise both.

So I am turning the existing large-body test into a loop over two variants. The first uses the plain query, which is read in place. The second adds chunked=1, which presumably makes the server omit the length so the block path runs. A SCOPED_TRACE labels which variant failed. The size and the per-byte pattern check stay the same. The chunked variant matters because it tests the growth behaviour of the body buffer under small appends.

For the cache, I want a separate test. It fetches a small /bytes URL with a distinct query, cache-probe=1, so no earlier test could have cached it. It requires the transfer to succeed. It then calls GetUrlCacheEntryInfoW with a null buffer and expects failure with ERROR_FILE_NOT_FOUND. Without an entry the call should fail with that code. With an entry it would fail with an insufficient-buffer code instead, so checking the exact error pins down that nothing is cached. The test needs wininet.h for that call.